When a DED file's cells lie too far apart to fit in one image, the refusal message names the two offending cells by their position in the file. Users expect the cells to be named in the order the frame encounters them, so the message points at the cell that actually sets the extent. Today the names can come out in an order that does not match this.

The test that covers refused files builds a UTM zone 33 file whose second cell lies far to the east, at 3500000 by 3000000. It expects the message "it would hold cells 1 and 2, too far apart". With cells listed in file order, that expectation cannot tell whether the driver reports cells as the frame finds them or simply by file index. The two readings give the same text, so the test pins nothing down. I am changing the reporting so the cells are named in the order the frame finds them. The logic that finds the pair and builds this message is elsewhere and still needs a look.

To make the test tell the difference, I put the eastern cell first in the file and keep cellCount at 2. The message should then read "cells 2 and 1". Under the new naming the order reverses, while naming by file index would still say "1 and 2", so the test separates the two. I leave a comment on the test saying why the first cell lies east. The other cases, the zone 61 refusal and the bad FRAME value, stay as they are.